Writing the run log or rewriting a file trusts whatever already has that name. If the name is a link, the entry or new contents land in the link's target somewhere else. If it is a named pipe with nobody reading, appending blocks the program for ever, even at startup. Both the line append and the whole-file rewrite should write only to a plain file, or create one where nothing exists. A link, pipe or folder there should be left untouched, with a file-I/O error that says why, and no temporary file should be left beside it.

Today `writeFileAtomically` refuses only a folder, and it checks with `QFileInfo(file).isDir()`, which follows links. Anything else goes to QSaveFile, which writes a temporary file and renames it over the target. QSaveFile writes through a link to its target, so a link at the name redirects the rewrite. `appendLine` opens a plain `QFile` with WriteOnly | Append. That follows links too, so a dangling link makes a new file wherever it points. Opening a FIFO with no reader for writing blocks, so the log append can hang the program.

For the rewrite, I will lstat the name before QSaveFile runs. A link is refused as "a link has that name; not followed". A folder keeps its existing message. Any other non-regular entry is "not a regular file". If nothing is there, the write goes ahead as before. For the append, a check before the open is not enough: `QFile::open` would still block on a pipe. So I will open with `::open` using O_NOFOLLOW, so a link fails instead of being followed, and O_NONBLOCK, so a pipe with no reader fails at once instead of waiting. I keep O_CREAT and O_APPEND. A pipe that does have a reader opens fine under O_NONBLOCK, so I then fstat what was opened and write only if it is a regular file. The decision is made on the object actually opened.

The error text matters because callers pass it on. The run log's fallback to standard error quotes the reason, and the reporter test expects "a link has that name" and "not a regular file" there. A link at the name makes the O_NOFOLLOW open fail, probably with ELOOP. The append has to turn that errno into the same wording the rewrite uses, and that still needs checking. Dangling links are the awkward case: with plain O_CREAT the open would create the target, so that case must fail before anything is created.

Edge cases the test covers: a link to an existing file, a dangling link, a pipe with no reader, and a pipe with a reader opened non-blocking. It also covers a folder holding a file and a plain file with existing content. Each runs through both the append and the rewrite. For the folder I only require a file-I/O error with any wording, because the append's open on a directory reports through errno rather than through my lstat message. I call `clearPathCache()` after planting each entry, since the write target is probably resolved through a cache that could otherwise be stale.

The test should check that `pipes.fired()` stays false; the test-support helper probably reports whether the write got stuck on the pipe. Errors must carry `err::FileIo` and the expected reason. A link must still be a link pointing at the same target, and the target keeps its bytes or, for a dangling link, still does not exist. A pipe must still be a FIFO according to lstat, and a reader on it reads nothing. A folder keeps its inner file. A plain file gains the entry, or is replaced by the new contents. Counting the directory entries catches a QSaveFile temporary left behind. That needs fcntl.h, sys/stat.h and unistd.h in the test.

Other callers share the same risk and get matching tests. One is the HTTP download that replaces a file. Another is the reporter's `AppendLog`, which must send each entry it cannot log to standard error along with the reason.